The control-name constants live in a namespace called `console::ctl`. That name does not say what the namespace holds, and it reads like a control or controller layer. Users of these names, the reply decoder among them, should refer to them through `console::names` so the contents are plain from the name.

This header holds string constants such as Label5, fraPort, Command8, Command25, txtMonitor and Command23. Each constant has the same spelling as its control, and its comment gives the caption and the purpose. They exist so that a misspelt name fails to compile. They sit in `console::ctl`, which hides the fact that these are only names and suggests there is behaviour or a controller object behind them. I want to rename the namespace to `console::names` and update the closing comment to match. A using-alias or a second namespace kept for compatibility would keep the confusing name around, so I am doing a clean rename.

The rename breaks every caller that writes `console::ctl::` or pulls the namespace in with a using directive. The reply decoder is one such caller, and probably the form code is too. I need to grep the project for `console::ctl` and `ctl::` and update each reference in the same change. No constant values change. The test is simply that the whole project builds, and any existing decoder tests that look up controls by name should still pass.